The switch interface of the signal processor port is a set of bare numbers. The constructor calls zelportSetSwitch with 20, 21, 22, 23, 24, 25 and 27, and the wrapper exposes methods called SetSwitch23 and SetSwitch25. Nothing in a call says which stage it turns on or off, so the configuration is hard to read and easy to get wrong. The switches should be named after the stages they control: exciter, reverb, widener, gain setting, bass, multi-tap delay, pre-filter and bypass. The public wrapper methods for the gain setting and the delay need meaningful names too.

Today the constructor configures the port with a long chain of calls like zelportSetSwitch(ctx, 20, 1) == 0. Only bypass has a named constant, kSwitchBypass. The wrapper methods SetSwitch23 and SetSwitch25 forward the raw numbers 23 and 25. The port stores the switches in an integer array indexed by number, and pushSwitches turns them into kernel words. From that code the mapping is 20 to exciter, 21 to reverb (only when ambience is 13 or more), 22 to widener, 24 to bass, 25 to the delay and 27 to the pre-filter. Switch 23 feeds maximizerGainForQ, so it decides whether the gain quantity reaches the maximizer.

The port header is changing to take a ZelportSwitch enum class in place of the integer, and kSwitchBypass goes away. So this file has to switch to the enumerators. I could write zelportSetSwitch(ctx, ZelportSwitch::kX, n) == 0 at every call site. That repeats ctx and the "== 0" check twelve times. Instead I'll add a small local lambda, set, that captures ctx and returns a bool. Both the first block of switch calls and the later block that mixes switches with the wrapper setters can then read as a plain chain of stage names. The lambda doesn't check that port exists, but neither did the old inline calls, because ctx comes from port.get() just above.

SetSwitch23 becomes SetGainSettingUsed, and SetSwitch25 becomes SetMultiTapDelay. Both keep the same int argument and the same kOk/kFail return, and both now pass ZelportSwitch::kGainSetting and ZelportSwitch::kDelay. SetBypass uses ZelportSwitch::kBypass. The calls in the constructor and its order stay as they are. The call sequence, the values, and the short-circuit through ok are all unchanged, so the configured state should be identical. The class declaration needs the renamed methods too, which I still have to edit. Any other callers of SetSwitch23 and SetSwitch25 must move to the new names; the tests' configureLikeThePass helper is one of them.

I need to keep the numbers straight while translating. 20 is kExciter, 21 is kReverb, 22 is kWidener, 23 is kGainSetting, 24 is kBass, 25 is kDelay and 27 is kPreFilter. A slip here would quietly change the configuration, because the code still compiles with a wrong enumerator. The enum also has no gaps, so nothing can land on an unused slot the way a stray integer could have. Value 28, the pre-filter variant, isn't touched in this file. On the port side it becomes its own setter that takes the variant itself, without the old plus-one offset.

Some behaviour doesn't move to this file at all: bass and delay still depend on having fewer than three input channels, and reverb still depends on the ambience threshold. Those stay in pushSwitches. I'm only renaming the inputs here, not changing any gating.

For tests, I want one case per switch. Each case checks that toggling the switch drives exactly its own kernel word, set to the value passed in. It also checks that flipping every other switch leaves that word alone. Bypass maps to kKernelOff. The gain setting switch gets its own check: the maximizer's maximum gain should be 1.0 when the switch is off and about 1.717908 when it is on, under the pass configuration. The pre-filter variant setter should write its value straight into kPreFilterVariant. The existing tests that called SetSwitch23 should use the new name and keep the same expected values.